When a device read is abandoned before anything is written, hybridizing from a device reports a bare stop. A stop during the copy also tells the user what became of the ISO image. The early stop should do the same, so the user always knows the image is untouched.

Today hybridize_from_device runs the whole job itself. If the user stops while the first device read (block 0, the map) is still pending, the job comes back as a refusal whose text is text::stopped. No file state goes with it, so the user sees only "stopped". A stop later in the copy reports the ISO's state through the restored-suffix notice, so the two stop paths tell the user different things. The extract-to-HFS path already tells the user, on an early stop, that the image was kept.

I will move the current body into a helper, make_hybrid, inside the anonymous namespace. The public hybridize_from_device then checks the outcome. If the outcome is refused with text::stopped, it returns a failed outcome with files_state::iso_as_it_was. Every other outcome, including other refusals such as a bad specifier, passes through unchanged. I prefer this to threading the file state through write_hybrid and copy_device_run, because nothing has been written at that point, so the ISO is known to be as it was. I still need to check that nothing else produces a refused outcome with text::stopped after a write has happened.

The test should make the first read never complete and set a stop. It should then expect the notice to be text::stopped followed by iso_restored_suffix(true), and the ISO bytes to be unchanged.